A killed run's temporary files are told apart from a live run's copies in work only by their modification time. A left-over of the same second stays hidden, and a live copy can be taken for a left-over. The program should tell whose temporary a file is by whether that run is still going. A run of another pair writing into the same folder must leave a live run's copies alone, and once that run ends, the next run removes them.

Today TempName builds a name from the prefix, the given name, a `~`, kRandomLength random characters from RandomPart and a Hex8 check. IsOwnTempName only proves a name is ours. Staleness is judged by mtime against the scan, and that fails for a run killed in the same second or for a copy whose time says nothing. Each run already holds a per-pair lock (kn_unitRunLock.h) that exposes a Tag(). So I'll reserve the first kTempTagLength (4) random characters for that tag and set it per thread with a scoped RAII TKNTempTag over a thread_local, because the workers of a run create temporaries on their own threads. That avoids threading a tag parameter through every TempName caller.

The constructor accepts only exactly four characters from kDigits. Anything else, including an empty tag, leaves the previous tag in place, and the destructor restores it so nesting works. TempTagOf returns the tag only when the check holds. Probably the scanner then asks whether that tag's lock is held. Tests should fork a process holding a lock, check that its older temporary is kept and that an untagged newer one is stale, and check that a run waiting with --wait removes the copy once the lock is released.